The CLI can manage the phone's contacts and tasks, but it has no way to reach the phone's appointments. I can't list the calendar, add, change or delete an appointment, or export it. I want a `calendar` command with `list`, `add`, `update` and `delete`. An appointment should be either all-day or timed, with a reminder, a recurrence and the usual Outlook-style fields. Lunar dates should work on domestic phones. Bad arguments should be rejected before a device is started, and the export help should name calendar among its tables.

Today `Run` builds the command tree from CLI11 subcommands: contacts (`add`, `update`, `import`) and `export`. Each editing command fills an options struct through a helper such as `AddContactOptions`. Before any device starts, `MakeEdit` runs against the parsed options so that a bad date or recurrence fails cheaply. Only then is a session opened and the matching branch dispatched. Nothing in this file touches appointments. The export help still describes its folder and `--only` in terms of contacts and tasks, so it will have to mention calendar once an appointment export exists.

The need is a whole new table on the phone. I plan to keep the CLI layer thin and put the work in a new `host/CalendarCommand.h`, which provides `CalendarOptions`, `MakeEventEdit`, `ListEvents`, `AddEvent`, `UpdateEvent`, `DeleteEvent`, `EventRecord` and `EventJson`. That mirrors how contacts are split from the command line. Appointment recurrence uses the same recurrence columns as tasks. So instead of inventing a second set of flags, I embed a `TaskOptions` as `recurrence` inside `CalendarOptions` and register `--recur`, `--every`, `--days`, `--until` and `--count` on it. The column-reading side already needs the same sharing. The logic that turns recurType, recurFlag, expireType and the rest into a `Recurrence` currently sits inside `TaskRecord::recurrence()`. I am moving it into a free `RecurrenceOfColumns` next to the column helpers, so the task and calendar readers decode recurrence the same way.

The options helper `AddCalendarOptions` serves both `add` and `update`, each with its own `CalendarOptions` instance, just as tasks have separate `addOptions` and `updateOptions`. CLI11 can enforce two exclusions itself: `--all-day` against `--timed`, and `--until` against `--count`. Anything deeper stays with `MakeEventEdit`, such as whether `--start` is a date or a "YYYY-MM-DD HH:MM" local time, whether the reminder string parses, and whether LUNAR/LEAP is allowed. That function should run in the pre-device validation block. For `add` it gets no existing start and the new-item flag set. For `update` it gets 0.0 as a placeholder start and the flag cleared, matching how `MakeEdit` is checked for tasks.

Output follows the existing conventions. `add` prints the new id on stdout, or the stored record as JSON with `--json`, so scripts can capture the id. `update` optionally prints JSON and always reports on stderr. `delete` only reports on stderr. `list` writes a table or JSON to stdout, optionally bounded by `--from`/`--to` as plain days. The ids are parsed as `long` and cast to `LONG` for the session calls. Range checks on very large ids probably belong in the command layer and still need a look.

Outside this file, the emulator needs an appointment store, and a lunar one, registered beside `kTaskStore`. It also needs a rule that lunar appointments exist only on domestic models, and demo calendar data built per model type. That way the CLI can be exercised without hardware.

Tests should pin several things down. `--all-day --timed` and `--until` with `--count` are rejected at parse time. A malformed `--start` or `--reminder` fails before a device is opened. `add` prints exactly the id, or the stored record with `--json`. `update` changes only the fields given. `list --from/--to` filters by day. Lunar date types are refused on a non-domestic emulated model. A recurring task's decoded recurrence is unchanged after the extraction into `RecurrenceOfColumns`.